The block run-length encoder is slow on map-like data, where long runs sit beside single bytes. Closing a long run takes a loop whose branches the processor mispredicts. Large blocks also stall on memory, both for input reads and for the copy out of scratch. Encoding of such data should get faster, and the output must stay byte-for-byte what the reference rule gives.

Today, when a step's first run began steps ago, `emitRuns` splits it into items in a loop that checks room and escape on each pass. `emitItem` picks between the run item and the literals with conditionals, and the compiler turns those into branches. I plan to make `emitItem` select with masks. A length of 0 should then leave nothing that stays written. That lets a run ending within 2 * kMaxRun always be written as exactly two items, the second possibly empty, with no branch on how many. This path applies only when there is room for two items; otherwise the old loop remains. I prefer this to tuning the loop, because the loop's count is what is unpredictable. I also add read and write prefetches ahead of the step and the copy target.

The risky edges are where a long run ends, which the new test covers. That means runs of exactly 255 or 510, a zero-length second item, runs over 510 that still take the loop, and ends at every offset within a 64-byte step. So I test run lengths 3 to 700, with leads of 0, 1 and 63 bytes, and 200 trailing bytes so the vector loops actually reach the end. Every third length uses byte 0x81 instead of 0x00, probably to reach the escape switch. I compare with `referenceEncode` with AVX2 both on and off, and restore the AVX2 setting afterwards.